When a mark is spliced into a presentation, the shape always gets a new name entry in its property table, even when the office's export already named it. A shape that LibreOffice named then carries two name properties. Each mark is also renamed to the prefix with "1", so a workbook's per-page mark names are lost. Any name that merely starts with the prefix counts as ours. A spliced mark should end up with exactly one name. It should keep a proper prefix-plus-number name it already has, so that a restamp reliably recognises the marks.

Today NameShape treats the shape's Fopt atom as a blob. It builds one six-byte entry for kPropName with the complex bit set and inserts it after the existing n entries. It appends the UTF-16 value to the end of the atom and bumps the instance count to n+1. It never checks whether a name property is already there. IsOurNamedMark accepts any name longer than kWaterMarkPrefix that starts with it. The splice calls NameShape with the prefix plus "1" on every mark it inserts. A shape named by the office therefore gets a second name entry, and a page-numbered name is overwritten.

To replace rather than add, I have to understand the table. The entries come first, six bytes each: a 16-bit opid and a 32-bit value. Then come the complex values, in entry order, each as long as its entry's value. So I parse it into a list of properties, each carrying its own complex data. I look for an entry whose opid masked with 0x3FFF is kPropName and whose complex bit is set. If I find one, I overwrite its length and data. If not, I append one at the end. Then I re-serialise the entries, then the data, then whatever bytes follow the last complex value, and set the instance from the new count. Patching bytes in place would be awkward, because the old and new names differ in length and a middle complex value would shift everything after it. Rebuilding the table is simpler and keeps every other property's data attached to its entry.

The parse has to guard against bad input. If 6·n is already past the atom, I throw EPptFormatError. For each complex value I compare its length against what is left, a.size() minus complexAt, rather than adding to complexAt. That way a huge length cannot wrap around. Bytes past the last complex value are carried over unchanged.

IsOurNamedMark needs tightening. The name should be the prefix followed by one to nine digits, with no leading zero. That keeps the number within 32 bits and makes it unambiguous. Then I add KeepOurName, which leaves such a name alone and otherwise names the shape with the prefix and "1". The splice's call site switches to it, and the header comments for both need updating.

Tests should check several things. Naming an already-named shape leaves one name entry and the same instance count, with the new value. Other complex properties keep their bytes, in order. A truncated table throws. A mark whose copy names it by page keeps that name after splicing, and an unnamed one gets "1". IsOurNamedMark should reject the prefix alone, a leading "0", trailing non-digits, and more than nine digits. The existing restamp test, where the file does not grow, should still pass.